Today, Fill Selection always opens with 0 as its suggested value, and Replace opens with no useful "from" or "to". Both should start from what the user is working with. Fill should offer the brush's value. Replace should go from the value of the hex the user stands on to the brush's value. That way these common edits need no retyping.

Right now BulkEdits::fillSelection starts its value at 0. BulkEdits::replace fills in only the scope before it opens the dialog. BulkEdits has no way to learn the brush, because the brush lives in the map panel's view as text. The main window owns both objects, so it should hand BulkEdits a callback, the same way it already does with setValueNames. BulkEdits itself gets a brushValue_ function that defaults to returning 0, which keeps any other users unchanged. I pass a function and not a value, so the brush is read at the moment the dialog opens, never stale.

In the main window, the brush text has to be turned into a cell byte: LayerModel::textValue and then amp::lowByte. That means "300" writes 44, and the test should pin that down. For Replace, "from" is the current hex's cellByte, taken only when a current hex exists. The test should check the offered pair (7, 44) and that Fill's dialog opens with 44.